Two content-stream scanners each keep their own private copy of the PDF delimiter test. The copies match today, but they can drift apart. Both should use one shared definition, so that a content stream is tokenised the same way everywhere.

In this file, the tokenizer's Next path uses a private static IsDelimiter. It checks for the parentheses, angle brackets, square and curly brackets, '/' and '%'. It decides two things: whether a single character becomes a Kind::Other token (anything but '/'), and where a run of regular characters ends. DoNames in the other scanner has a Delimiter with exactly the same body. PdfWhite is already shared, so the obvious step is a shared PdfDelimiter next to it. Both classes call that and lose their copies. I'd rather do this than keep one copy and have the other reach into a class's private helper.

The character set has to stay exactly as it is. If it changes, both token boundaries and the '/' exclusion change too. Where PdfDelimiter is declared still needs a look, probably wherever PdfWhite lives. A test should pin each of the ten characters as a delimiter and check that ordinary letters, digits and whitespace are not. It should also check that a name like "/Im1(" splits the same way in both scanners.